The switch-traffic run writes the account folder's Terraform and script files piece by piece while it handles each VNet. Each file should instead get one write per VNet, and the association moved blocks and pending import lines should be complete before the import-association script runs. If a VNet fails partway, what was already gathered for the folder should still reach disk, so that a later revert or rerun sees it.

Today runVnets reattaches and finishes each VNet and then calls persistRevertRecord. finishAccount stores the revert info and, when manage_terraform_import is set, runs the import-association script. The writer used to append to files directly, through the appendScript helper. Now it holds appends and import lists back in memory and writes them only when flushAccountFiles is called. The account folder's moved blocks and waiting import lines are completed by finishAccountFolder. So the switch flow must flush at the end of each VNet pass, before persistRevertRecord. That keeps the record on disk and the folder's files in step. finishAccount flushes again. In forward mode it then calls finishAccountFolder before the import script runs, because otherwise the script would run against incomplete files.

The failure path in processAccounts matters. When runVnets throws, I flush before removeRevertCheckpoint. That way what the VNet gathered is written while its record checkpoints are still in place. The flush has its own try/catch that logs the subscription id, so a write error does not hide the original failure, which is still handled afterwards. Discovery does the same flush on failure and then rethrows. Tests should show two things: association files are empty or unchanged until flushAccountFiles is called, and a mid-run failure still leaves the gathered lines on disk.